The capture tool's command line is stricter and less helpful than users expect. It takes no --opt=value, no short forms and no --version, and every mistake dumps the whole usage text to stderr. Worse, any --out that isn't .png, .mp4 or .webm silently becomes a directory of PNGs, so a typo fills a directory. Make the output kind unambiguous, support .mkv and .mov, and keep errors to one line.

Today parse_options is a hand-written loop. On any problem its fail helper writes the complaint and then the full usage to stderr. The mode comes from the tail of --out: .mp4 or .webm means video, and anything else falls through to mode_frames. That fallthrough is the real hazard. A misspelled extension or a forgotten --time is not refused; it quietly becomes a frames directory. So I want --out to be classified as exactly one kind, described in output_kind.h. The kinds are a PNG (with --time or --sheet), a video among .mp4 .mkv .webm .mov, or a frames directory written as DIR/ or already existing. Anything else is refused. I am moving to getopt_long instead of extending the loop, because it gives --opt=value and the short forms -o -t -s -h -V for free, the same way vexa's new args parser does. Errors become one line plus a pointer to --help, and --help and --version answer on stdout and return -1.

The fps field leaves capture_options. It probably joins the span and encoding settings behind encode_args.h, so every caller that reads options->fps needs a look. print_usage becomes static, so any outside caller of it has to go.

Tests should pin down several things:
- --out=show.mkv chooses video.
- out/ chooses frames.
- A bare unknown name is refused with status 2 and a single stderr line.
- --version returns -1 and writes to stdout.
- parse_options still works when it is called more than once.